When an archive's headers are encrypted and the password is wrong, the decrypted header bytes are garbage. Opening such an archive gives confusing results. Depending on the random values, the user may see a "truncated archive" warning, a broken-header error naming "???", or a per-file header CRC complaint. Only some cases produce the proper encrypted-header CRC failure message.

Every header that cannot be decoded under encrypted headers should be reported the same way, as that CRC failure, with the corrupt error code. Then a wrong password is recognisable and not mistaken for damage or truncation. Unencrypted archives should behave as before.

In `readHeader`, when `decrypt` is set, only one path reports the encrypted-header problem properly: the final header CRC comparison, unless the mismatch is forgiven. That path logs `kTextEncryptedCrcFailed`, closes the archive, sets `brokenHeader` and sets the error code to `Corrupt`. Every earlier exit treats the bytes as if they were plain. If the data is shorter than `kBaseHeaderSize`, or shorter than the wanted header size, the code goes to `truncated()`, which sets only `Warning`. If `readFileBlock` overruns the buffer, it calls `reportBrokenHeader("???", Corrupt)` on its own. It also runs a per-file header CRC check with its own reporting. After the switch, the generic `buf.overrun()` check reports a broken header too. With a wrong password, header sizes and fields are random, so which of these fires is down to chance.

The cause is that the lower-level checks don't know the bytes came from decryption. My fix is to pull the existing failure block into a local lambda, `encryptedFailure`. Every early exit then picks it when `decrypt` is true and keeps its current behaviour otherwise. That covers both truncation checks, a failed `readFileBlock`, the post-switch overrun, and the existing CRC mismatch path. The last one becomes a one-line call, so the message and side effects stay identical.

`readFileBlock` needs to know about decryption, so it gains a `decrypt` parameter, and its private declaration in the class header has to change too. When `decrypt` is set, it stays silent on overrun and returns false so the caller reports. It also skips its own `headerCrc` check, because the whole header's CRC is probably already checked afterwards by `readHeader`, and reporting twice would be wrong. I considered leaving `readFileBlock` alone and overriding its error afterwards, but it would already have logged a misleading message. While I'm there I'll fold the `FileBlock` and `SubBlock` cases into one call that picks `subHeader` or `fileHeader` and `isSub` from `type`, since the failure handling is now the same.

Edge cases: the check that forgives a mismatch when the bytes before the header are zeros has to stay exactly as it is; only its non-forgiven branch changes. For unencrypted archives, `truncated()`, `reportBrokenHeader` and the per-file CRC handling must stay unchanged. A real truncation of an encrypted-header archive will now be reported as the encrypted CRC failure rather than a warning. That is acceptable because the two can't be told apart. I should still check whether any other caller of `readFileBlock` exists, though it is private.

Tests should build an archive with encrypted headers and open it with a wrong password. They should assert the `Corrupt` code, the `kTextEncryptedCrcFailed` message, and that no truncation warning or "???" broken-header report appears, ideally across several passwords so that different garbage sizes are hit. With the right password, the entries should still list and unpack with matching CRCs. An in-memory entry reader that decodes stored and compressed data the way extraction does would cover that. Unencrypted truncated and corrupt archives should still give their old diagnostics.